When the PLC reports an alarm, the main display's message box shows the alarm text the same way it shows "-- System Normal --": same small font, same colour. An operator across the machine can't tell an alarm from a normal status. Alarms should appear large, bold and red. Once the system returns to normal, the box should go back to its usual calm look.

Right now MainDisplayPage::showStatusText takes SystemStatusText, turns "\r\n" and stray "\r" into "\n", and calls setPlainText only when the text differs. Styling never changes. My plan is to test for "SYSTEM ALARM" in the text, because that is the marker the status poll writes. Then I switch the font to bold at 1.8 times the normal size and set the palette's Text colour to #c00000. When the alarm clears, the font returns to the normal size, bold is off, and the colour comes back from the application palette. I remember the normal point size once in buildLayout. Otherwise repeated alarm refreshes would keep multiplying the current font size. I also rearrange the early return so styling only runs when the text actually changes. I put an "alarm" property on the widget so tests and any stylesheet can see the state. I use font and palette rather than a stylesheet, because a stylesheet would override the font that the test reads back.

The test in the main display page suite pins this down. It feeds the alarm string with CRLFs and checks the property, bold, a size over 1.5 times normal, the exact red, and the newline-normalised text. It then feeds the normal text and checks the property is false, bold is off, and the size equals the original exactly. That exact match proves the normal size comes back after an alarm.